On a shared serial line with several meters, a meter that answers late (past the time-out, or twice) puts its reply on the line while another meter's request is waiting. The frame reader calls any frame from a different address garbled, so the healthy meter being asked loses its own answer, which follows right behind the stray frame. One slow meter can then make every other meter on the line fail. Frames from other meters should be read whole and set aside, so that the meter asked still gets its answer. The reader's fuzz harness has to follow the reader's new rule.

At the moment FrameReader carries an address_ and rejects a frame as garbled as soon as its first byte differs from it. In the harness, framesIn takes the same address, and the harness uses data[0] as that address for both the reader and the plain reading. The reader is changing: it loses the address from its constructor and accepts any bus address, meaning a first byte from 1 to 247. It returns garbled for 0 or anything above 247, and still for a bad length. The caller in the link then sets aside frames from meters it did not ask. This harness's model of a plain reading has to match that rule, or every input whose frames carry a second address would report a mismatch.

I could drop data[0] from the input, but the harness reads data[1] and data[2] at fixed positions, and bits 2-7 of data[2] seed the pieces the line arrives in. Shifting everything by one byte would change what every existing seed means. So I keep the byte and leave it unread. The size check stays at fewer than 3 bytes, and the header comment explains why the byte remains.

In framesIn, the address test becomes "first byte is 0 or greater than 247, or frame_length is negative" and ends the reading as garbled. Everything after that is unchanged: the CRC check, the hang-up ending as lost, and the comparison loop over reader.next. The FrameReader constructor is called with fds[0], timing and expected only.

Edge cases the fuzzer should now reach are a stream mixing frames from several addresses, all of which the reader must take in order; a frame starting with 0x00 or 0xF8 and above, which must stop the reading as garbled; and a frame with a legal address but broken CRC. A separate link-level test, with meter 3 answering late while meter 1 is asked, should pin down that meter 1's answer is still taken.